In the format packing and validity tests, the small local struct definitions used for the test tables are spread over several lines. That makes the tests longer and harder to scan than they need to be. They should be written compactly on one line each, with no change to what the tests check.

The PackAndUnpack test declares an anonymous struct holding a packed uint32_t and an expected Format, which feeds its cases array. The FollowsTheTable test declares a struct V with type, width, decimals, var_type and the as_print and as_write flags. Both definitions take four lines. Each type is trivial and used only once, right next to its table, so the multi-line layout adds height without making anything clearer. The table rows with their explanatory comments are the part readers actually care about.

I am putting each struct on a single line directly before its array. I am not moving the types to file scope or naming the anonymous one, because they are purely local helpers and that would widen their visibility for no gain. The members, their order and their types stay identical, so aggregate initialization of every row still binds the same values. No test expectations change. The only check needed is that the file still compiles and the tests pass as before, and a formatter run probably shouldn't re-expand the definitions.